When the serial line or adapter goes away while the download tool is pausing between steps, for example before it reads a packet's body, the tool keeps waiting out the whole pause before it notices the failure. With long pauses the run hangs for many seconds for nothing. A lost port should end the run right away, the same as a stop request does.

Right now UpThread::Sleep does one wait_for on sleeper_ with the stop token for the whole pause. A stop ends the pause early, but a failed port has no way to wake that wait, so a pulled adapter only shows up at the next port operation, after the full pause. The port can report its state through a query: the download port interface gets a PortLost method, answered by the COM-port class when the port is not open or its I/O threads are being killed. The link class forwards to it, and the base class default says false. Because there is no wake-up I can wait on, I poll. I cut the pause into slices of at most 50 ms against a fixed deadline. After each slice I run CheckStop and then throw PortGone if the port is lost.

Stop still has priority because it is checked first. A zero or negative pause skips the loop and reaches the final CheckStop as it does now. The slice is the shorter of what is left and 50 ms, so the total pause length stays the same. Ports that cannot tell keep the old behaviour. The test should hang up the line while the tool has a long pause before a packet (20 s). It should then check that the run ends well under that time (under 10 s), shows the done line, and leaves no output file.